The terminal always uses the port given on the command line or the first serial port, and it never remembers a choice. Users want to pick the port or the simulator in the window and have that pick reused on the next start. A command-line choice should still win, but only for that run.

Today main builds the opener straight from the command line: a simulated opener with --simulate, otherwise a serial opener on the --port value. The terminal is never told which port it is on and cannot offer a list or keep a choice. Once TerminalOptions carries a port catalogue, the chosen port and a port memory, the test fixture has to supply a catalogue too. Otherwise every terminal test would probably reach the real serial ports on the machine and depend on what hardware is plugged in. So the fixture owns a fake catalogue that lists nothing until a test adds ports, and it points options.ports at it.

Tests also need to set the new options, such as the starting port or a memory. I considered adding one constructor argument per option, but that grows without end. Instead I let the constructor take an optional callback that adjusts the options after the defaults are set and before the Terminal is built. Several tests will compare the eight current boxes, P0 to P7, so I add a shared currentValues helper. Tests should check that an empty catalogue is the default, that the callback runs last and can override the defaults, and that currentValues reads the boxes in order.